The page settings cannot report the design's extent as a bounding box. Callers need a box starting at the origin and sized to the document's width and height in whole dots, with exact halves rounded to even, so fractional sizes give predictable integer boxes.

Today clsPageSettings holds documentWidth_ and documentHeight_ as doubles, set through setDocumentDimensions. Nothing turns them into a clsBoundingBox. Any caller that wants the design rectangle has to build the box and round the values itself, and different callers could round differently. I want one const accessor on the page settings that returns a new box at (0, 0) with the rounded width and height. I'll round with vlm::roundHalfEven rather than std::round, so exact halves go to the even neighbour and the result matches the half-even rounding already available in vlm. It returns a std::shared_ptr, probably to match how bounding boxes are handed around elsewhere, but that needs a look. The header only needs a forward declaration of clsBoundingBox plus <memory>. The source file and the test include the full header.

The test should pin down the rounding exactly. It sets dimensions in Pixels at 300 dpi, so the values are probably stored as given. Whole numbers pass through unchanged. 1050.5 goes down to 1050 and 1051.5 goes up to 1052, which shows half-even behaviour. 599.5 goes to 600 and 600.4 goes to 600. A zero-sized page gives an empty box, not a null pointer.